The background line layers ("soleras") live in a set of separate process-wide globals: the polyline array, the layer count, the per-layer ends, names, folders, files, visibility and selection flags, and the name keys. The reset code has to clear each one by hand. I want that layer state held together by one program-wide owner that can be reset to its start state in a single step, so nothing gets missed.

Right now GeoLinks, NumGeoLayers, GeoLayerEnd, GeoLayerNames, GeoLayerDirs, GeoLayerFiles, GeoLayerVisible, GeoLayerSelected and GeoNameKeys are defined as loose globals. ResetMapState clears them field by field in a loop over 0..MaxGeoLayers. Any new per-layer field would need another line there, and it is easy to forget one. I'll gather them into a TGeoLayers struct that keeps the same member names and comments. It gets a Clear() that holds the existing reset logic and is reached through a function-local static accessor, GeoLayers(). That keeps a single instance for the program, matching how UserView() already works. It also avoids static-initialisation order issues that a plain global object could bring.

Clear must match the old reset exactly. It resets GeoLinks, sets NumGeoLayers to 0, clears indices 0 through MaxGeoLayers inclusive and empties GeoNameKeys. Every user of the old globals has to go through GeoLayers(): the reader in LoadLineLayer and ReadNames, LayerRange and SelectionCaption, and probably the drawing, export and editing code too, which still needs a look. ResetMapState then simply calls GeoLayers().Clear(). A test should load a couple of layers, reset the map state, and check that the count, ends, names, flags, links and name keys are all back to empty.